The lint checks name themselves and the records they read with bare strings. Every finding carries a check name typed by hand, the lint command keeps severities in a map keyed by those names, and the checks pick records by the parser's tag text, such as "velocita" or "massa frenata". A misspelt name or tag compiles without complaint and then does nothing: a finding nobody can switch off, or a check that never sees its records. Check identity and record kinds should be typed so that the compiler catches such slips. The -W names users type and the reports print must stay the same.

Today `records` takes a `std::string_view kind` and compares it against `r.tipo` for each traced record, keeping those with at least `fields` values. Each caller passes a literal tag: "indicatori_vmax", "velocita", "rallentamento", "segnale", "massa frenata". Each finding is built by `add` with a `const char*` check name that has to match a `LintCheck::name` in `kChecks`. The lint command then looks severities up in a `std::map<std::string, Severity>` filled from those names. None of these strings is checked against anything at compile time.

The cause is that the check name does three jobs. It identifies the check, it is what -W accepts, and it is what reports print. I want to split identity from spelling. A `Check` enum, in the order the checks run and are listed, becomes the identity. `Finding::check` and the `add` helper take it, and `LintCheck` gains an `id` field. The `name` string stays, since it is still what -W parses and what the reports show. Users see no difference. For record kinds the compiler already has `IdRecord`, and `record_testo(kind).nome` gives the tag the parser writes into `tipo`. So `records` can take an `IdRecord` and fetch that tag once, up front. The record table stays the single source of the spelling.

I could have left the map keyed by name and only typed the findings, but then severities would still be looked up by string everywhere. With the enum dense and starting at zero, the severities become a `std::array<Severity, kCheckCount>` indexed by `size_t(id)`, and `lint_check(Check)` can index `kChecks` directly. That only works if `kChecks` is in exactly enum order. So I make `kChecks` constexpr. I assert that its size equals `kCheckCount`, which is defined as the last enumerator plus one. I also add a constexpr `in_order()` that walks the table and compares each `id` with its index, and I assert that too, so a reordered or missing entry fails the build rather than mislabelling findings.

There are some edge cases. `kCheckCount` is tied to `kLateGeneralRecord` being last, so adding a check means extending the enum at the end, or updating that constant, and adding a table row in the same spot. The assertions catch a mismatch between table and enum, but not a new enumerator placed after the last one with the constant left unchanged. That needs care. The -W handling still resolves a word to a `LintCheck` by name and reports an unknown name as before. It now writes through `check->id`. `--werror` walks the array and raises each warning to an error.

Other things must follow. Every `add` call in the value and railway check files switches to a `Check::` value. Every `records` call switches to an `IdRecord::` value. The shared header now needs the compiler's text_records header, and its comment should point at the current file paths. Whatever prints a finding has to turn `Finding::check` back into a name through `lint_check(f.check).name`, and every such place probably still needs a look. The checks header gains `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

A test should pin a few things. Every entry of `lint_checks()` has `id` equal to its position. `lint_check` returns the entry whose name matches for each check. `records` with each `IdRecord` finds the same records the literal tags found before, and "massa frenata" with its space deserves particular attention. The -W, -Wno- and --werror paths should still set the right severity for a named check and reject unknown names as before.